The Symmetry calendar's leap-week placement menu pair (SymLeapUseZeb / SymLeapLongDec) only flips its own check marks. The calendar model and the open Symmetry window never learn of the choice. For the standard Symmetry calendar the placement should be fixed, and only in "Experiment" mode should users be able to change it. Toggling must go both ways and stay in sync.

Today OrvendalMDI::ToggleUseZeb reads the SymLeapUseZeb check, inverts it, and writes both menu checks. It calls Refresh only if the SymCal window item is checked. So the menu is the only place the choice lives, and the Symmetry model is never told. I want the Symmetry model to own the placement. The menu handler should call the model-level ToggleUseZeb and then mirror SymControls.SymLeapUseZeb and SymLeapLongDec into the two items. That lets the window rename the calendar and update its month grid from the same source. Keeping a second copy of state in the menu would only drift. The menu should probably also disable SymLeapLongDec while the standard calendar is in force, with the window's "Experiment" checkbox (SymSoupMix) enabling it. That part still needs checking in the window code.

The menus test should pin several things. SymLeapLongDec starts disabled when the Symmetry window exists, and clicking SymSoupMix frees it. Triggering SymLeapLongDec moves the check to SymLeapUseZeb. Triggering SymLeapUseZeb again moves it back, so both directions of the toggle are covered.